The `tle update` command ignores the NORAD_ID value in the configuration file. `fetch` already picks it up, but `tle update` needs `--norad` passed on every run, even when the config file already names the satellite. I want `tle update` to take NORAD_ID from configuration the same way `fetch` does. Any message that lists which commands use this key should then name `tle update` as well.

The table kConfiguredOptions maps each configuration key to a CLI flag and a bitmask of the commands it applies to. NORAD_ID has two entries. The station-group one applies to kLive | kUpload. The plain-group one applies only to kFetch. Command::tleUpdate appears in no mask, so when `tle update` runs, NORAD_ID is never copied from Configuration into CliOptions::noradId. The simplest fix is to define a kTle bit beside kFetch and OR it into the plain NORAD_ID entry. `tle update` talks about one satellite and not a station, so the plain group is the right place, not the station group.

commandsText builds human-readable command names from the mask. Fetch gets a special-case name, probably because its enum name or the loop over named commands doesn't give the wording users type. I expect tleUpdate needs the same treatment, so I add a "tle update" name after "fetch". That way help or diagnostic text reads "fetch, tle update". I still need to check that the loop above doesn't already emit a name for tleUpdate, which would duplicate it, and that nothing else assumes plain-group keys belong only to fetch. A test should cover three cases: `tle update` with NORAD_ID only in config gets the right id; an explicit `--norad` still wins, if copied() respects that; and the commands text for this entry includes "tle update".